Every time the font cache is cleared, the next draw of a text renders each of its glyphs again through GDI. This happens even when the cell it lands in still holds that exact glyph's pixels. The default font changes size and comes back with an empty cache several times in a frame of the windows, and it draws the same texts each time, so this repeated rendering is wasted work. After a clear, a glyph whose target cell still holds it should be reused rather than rendered again. The result must be identical to what a fresh font with the same settings would cache and draw, for plain, edged and anti-aliased fonts.

Today ClearFontCache resets each used cell's code entry and zeroes the cells array. RenderGlyphsToFontCache then takes the ring's next cell for each new code. It clears that cell's pixels, calls RenderOne, and for edged fonts widens the advance, width and height by twice the edge size. The pixels in the cache graph are in fact still correct for whatever glyph was last rendered at that position. We only lose the record of what they were. So the repeated work comes from the cell metadata being wiped along with the code table.

My plan is to keep a small per-position record, held[position], that survives the clear. It stores the code plus one and the final GlyphCell metrics. The plus one is there so a zeroed record means "nothing held". When the ring reaches a cell, TakeHeldGlyph checks whether the record's code matches the incoming entry. If it does, it copies the stored cell back and skips rendering and uploading. Otherwise RenderIntoCell resets the record, clears the pixels, renders, applies the edge growth, and only then writes the record. A failed render therefore leaves the cell holding nothing. I considered keeping the old code entries live across the clear. I rejected that because the clear has to empty the code table cheaply, and the ring order has to restart just as it would for a new font. Matching per position keeps the placement identical to a fresh font's.

One edge case is the cache graph being made again. SetupFontCacheTexture fills it with transparent white, so the held records must be zeroed there as well, or we would "take" glyphs the pixels no longer have. Storing the metrics after the edge adjustment means a reused glyph does not get widened a second time.

The test should draw "ABC", clear the cache, and draw "AC B". In that string A lands on the cell still holding A, while C and the space land on cells holding another glyph and B on a cell holding none. It should assert that GDI was never asked for A. It should also check that the first four cells match a fresh font cell by cell: code, offsets, size and pixel bytes. The test runs for all four combinations of the edged and anti-aliased flags.